Making a program shortcut depends on the component and shell libraries being linked directly into the program. When either library, or any one of the functions the shortcut needs from it, is unavailable, the game cannot handle that. It cannot refuse to make the shortcut and carry on. The shortcut code should behave like the help, home-page, screensaver, status-bar and sound code. When the libraries cannot be had, it should quietly make nothing and report zero. That case should also be testable, by handing it a missing library and one that loads but lacks the functions.

Today SaveShortcut and SpecialFolderPath call CoCreateInstance, SHGetSpecialFolderLocation, SHGetPathFromIDListW and CoTaskMemFree directly. CreateProgramShortcut wraps them in CoInitialize and CoUninitialize. All six are resolved at link time from ole32 and shell32. Nothing in the shortcut path can notice that one of them is absent, and no test can swap them out. The rest of the shell layer is moving to a SystemLibrary plus FindSystemFunction lookup. ShellExecuteW, InitCommonControlsEx and PlaySoundW are each looked up by name, with a "From" variant that takes the library and a plain wrapper that passes the default library. The shortcut code should follow the same shape.

This code needs six functions across two libraries, not one. So I'd rather not scatter lookups through the helpers. I'll gather them in a small struct inside the anonymous namespace, LinkFunctions, holding one typed pointer per function via decltype of the real declaration. Its Find method fills every pointer and reports false if any is null. That gives one all-or-nothing decision before any COM work starts. Half-initialising COM and then discovering shell32 lacks SHGetPathFromIDListW would leave us needing to undo state. Checking everything up front avoids that. The struct is then passed by const reference into SaveShortcut and SpecialFolderPath, which call through it instead of the globals. The IShellLinkW and IPersistFile method calls stay as they are. They are reached through the interface that createInstance hands back, not through library exports.

The public entry point becomes CreateProgramShortcutFrom(ole32, shell32, owner, baseName, folderId). It returns 0 when Find fails, and otherwise keeps the existing sequence. That sequence is initialize, SaveShortcut, and uninitialize only when initialize succeeded, preserving the comment about a thread already in the multithreaded apartment. CreateProgramShortcut keeps its signature and forwards Ole32Library() and Shell32Library(). Existing callers are untouched. The header still needs the new declaration and an include of the system_library header, as the sound and status-bar headers now have. I should also check that Ole32Library exists beside Shell32Library and Comctl32Library.

One edge: the default-library accessors appear to return something that binds to a non-const SystemLibrary reference, since the plain wrappers in the other files pass them straight through. I'll match that usage. Another: a library that loads but lacks the exports, such as kernel32, must fail exactly like a missing file. The null check on each pointer covers both, because lookup in an unloaded library presumably yields null.

The test should pin down four failure combinations. The first two pass a nonexistent DLL as ole32, then as shell32. The other two pass kernel32 as ole32, then as shell32. Each must return 0, and afterwards no shortcut file may exist on the desktop directory. Then, with both real libraries, the same call must return 1 and the file must appear. That proves the zeros came from the libraries and not from some other fault. The test deletes the link before and after so runs do not leak into each other.

The existing tests for the plain CreateProgramShortcut, including the folder-without-a-path case returning 0, should keep passing unchanged. They now exercise the lookup path with the real libraries.